The metrics endpoint's web configuration names a TLS certificate and key, but only the paths are read. A missing, unreadable or non-PEM certificate or key should stop the agent at startup with the file named and the reason, not fail later when HTTPS is served.

Today readWebConfig reads the configuration file, refusing anything larger than 1 MiB and naming the file with strerror on a read failure, then hands the text to parseWebConfig. For a TLS section it only records certFile and keyFile. The HTTP daemon will take the certificate and key as in-memory PEM, so something has to load those files. If that happens inside the server start, a bad path only shows up after option parsing, far from the configuration. I want the contents read together with the configuration, so the same error path reports them. I add certPem and keyPem to WebConfig. I lift the bounded reader out into a helper that both the configuration and the PEM files can use.

The PEM check is deliberately loose. It only asks for a "-----BEGIN " marker, so a binary DER file or an empty file gets a clear message. Real validation stays with the TLS library. The files are read only when tls is set, and the key is read after the certificate, so the first fault is the one reported. Tests should pin down the missing-file message, the not-PEM message, and that a configuration without TLS reads no files.